The analysis and entry windows are tied directly to the main window. They take the main frame itself, reach into its menu bar and its proplike end flag, and the analysis windows are also handed the draw history on its own. Their members still carry form-designer names such as Label1, fpSpread1, Command1 and Command2, which say nothing about what each control is. I want these windows to depend only on a narrow host that supplies the history and the manual-entry switch, so they can be built and tested without the main frame. The members should get readable names.

Today AnalysisWindow's constructor takes a DrawHistory and a MainFrm. Load() calls mMain.SetPropEnd with loadSetsPropEnd. RunAnalysis passes mHistory to the description's runAnalysis. Command1_Click only exists to close the window. EntryWindow goes further: it holds the main menu bar and installs an ExitWatcher event filter on the main frame to notice when the application is closing. Because of all this, neither window can be created without a full main window, and the flag's meaning, "is manual entry allowed", is hidden behind an opaque name.

I'm replacing both dependencies with one WindowHost reference. It provides History() and SetEntryAllowed(bool), so Load() reads the renamed allowsManualEntry field. The close buttons connect straight to QWidget::close and Command1_Click goes away. I rename the members to mSummary, mGridView, mCloseButton and mPrintButton, and PlaceLabel1 becomes PlaceSummary. The Qt object names "Label1", "fpSpread1", "Command1" and "Command2" stay as they are, so anything that looks up children by name keeps working. The EntryWindow header and source change the same way, and callers constructing these windows need updating, probably in the main window, which presumably implements the host.

Member order adds one subtlety. mGrid is declared before the widget pointers, but the client widget is owned by the QMdiSubWindow base and only dies after mGrid. The grid view could then outlive the grid it references, so I add a destructor that deletes widget() first. EntryWindow does the same and also deletes its status note. Tests should check three things: a window built on a fake host runs the analysis on the host's history; Load() forwards allowsManualEntry; and closing the window, through the close box or 閉じる, tears it down cleanly.